Every waveform node currently derives from enable_shared_from_this so that it can hand out shared pointers to itself, for example when mixing, unwrapping a window, or returning zero I/Q parts. That adds overhead and hidden coupling to every node. Nodes should work without knowing their own handle, while mixing and unwrapping keep their current results.

Right now `Node` inherits `std::enable_shared_from_this<Node>` and exposes `self()`. Only a few places depend on it. `ZeroNode::mix` returns `{self(), self()}`. The default `Node::mix` probably does the same for envelopes. `unwrap` calls `inner->self()` on the raw pointer that `clip_child` returns. In this file, `iq_relative` calls `w->node()->mix(lo_freq, 0.0)`. Every caller already holds the `NodePtr`, so I am changing `mix` to take `const NodePtr& self`. Wrappers such as scaled, neg, shifted and product pass their own `child_`, `a_` or `b_` down. `clipped`/`clip_child` will return a `const NodePtr*` so `unwrap` can copy the handle. I am also changing `Waveform::node()` to return `const NodePtr&`.

Here, `iq_relative` binds the handle once and passes it to `mix`. `terms_of` can hold a reference and skip the refcount bump. A const reference into `Waveform::node_` stays valid only while the waveform lives, and both call sites finish using it before returning. I still need to check the stack branch that fills `node_` lazily.

Tests should pin down two results. Mixing a zero or a plain envelope must give I/Q parts that are the original node. Unwrapping a windowed node must still give the inner node.